When `kill_process_tree` is given a thread id that is not its process's id, it still signals. Linux applies the signal to the whole process that owns the thread. That can end a client or an ancestor, or freeze the launcher itself through one of its own threads. Such ids should end nothing, and the header comment should say so.

Today the header promises that `kill_process_tree` ends nothing for 0, for ids above the signed 32-bit range, and for the launcher and its ancestors. The implementation's `send_signal` only refuses `pid <= 0` before calling the sender. A tid of a non-leader thread is accepted by kill(), and the kernel signals the owning thread group. So a stale or mistaken report holding a thread id can hit the launcher's own process or an ancestor's, and the self and ancestor guards miss it because the id matches neither. I will take a process only when its thread-group id equals the id. pidfd_open gives that check, since it fails with EINVAL for a non-leader thread. Holding the descriptor also keeps the id from being reused between the check and the signal. Where no descriptor can be had, the fallback reads Tgid from /proc/<pid>/status.

The header comment gains the thread-id rule. Tests should pin three cases. A thread of the launcher is never signalled, and this is checked with the recording sender so that a fault cannot stop the run. A client's worker thread is left alone and the client stays alive. A thread of an ancestor leaves that ancestor neither stopped nor killed, tested in a forked process. The stop path that takes reported ids probably needs the same check too.